OneDrive listings currently turn every child item into an entry, and anything without a folder facet is treated as a file. That is wrong for items that are neither an ordinary file nor an ordinary folder. A OneNote notebook or similar package cannot be downloaded as a file or listed as a folder through Graph. A shared folder added from another drive can only be reached through that other drive. An item with neither facet is not something to sync at all. These items should drop out of listings so that copy and compare never try to act on them.

Today `entry_from_drive_item` always returns a `provider::RemoteEntry`. If the item has a `folder` facet it becomes a folder with no size, hash or time, and otherwise it becomes a file. `list_folder` passes each one through `provider::keep_listed_entry`, queues folders for the recursive walk and collects every entry it keeps, folders included. The `DriveItem` record only knows about name, size, folder, file and lastModifiedDateTime, and the children request only selects those fields. A package or a remote item is therefore invisible as such and comes through as a plain file, or as a folder that Graph will not let us list from here.

The fix has three parts. First, the request asks Graph for the `package` and `remoteItem` facets. Second, `DriveItem` records them, like `folder`, as an optional `Json` where only presence counts. Third, the conversion refuses such items. Both decoders have to learn the two new fields in the same order. The record form pads arrays to 7 fields instead of 5. In `read_direct`, index 4 now needs its own case for the last-modified time, because it used to fall into `default`, and index 6 (`remoteItem`) takes over `default`.

I make `entry_from_drive_item` return `std::optional`, and it returns nothing when `package` or `remote_item` is present or when the item has neither a folder nor a file facet. I could add a new `EntryKind` and let `keep_listed_entry` drop it, but these items are not entries to copy or compare at all, so it is simpler to never build an entry for them. The check comes before the folder test. A shared folder that also carries a folder facet is therefore skipped rather than recursed into, and so is a package with any other facet. In `list_folder`, the loop skips an empty result before calling `keep_listed_entry` and reads the path and kind through the optional. Any other caller of `entry_from_drive_item` probably needs the same adjustment and still needs a look.

Tests should decode a children page that includes `package` and `remoteItem`, through both the record form and the direct reader, and check that each field lands in the right member. This matters most for the last-modified time after the switch reshuffle. `entry_from_drive_item` should return nothing for a package, for a remote item (with and without a folder facet) and for a bare item, and it should still produce the same file and folder entries as before. A recursive listing should not descend into a remote shared folder.